Several of the screen program tests repeat the same boilerplate word for word. Each one reads a bitmap from the tests' folder on the card in two steps, and each checks that the program keeps drawing after its first picture by waiting for a different frame. The copies have already drifted apart: one version also requires the later frame to still satisfy a condition, and the other does not. I want one shared way to express both "take this bitmap from the card" and "after the first picture, the screen changes while still holding", so that new program tests stay short and consistent. No test's behaviour should change.

At the moment, each test body that needs a reference image asks onTheCard for the file path and, if it gets one, passes it to readBmp, ending up with an optional Bitmap. The sprite test does this for icon.bmp, the alpha test does it for icon.bmp, and the palette test does it for sail.bmp. The two lines are the same every time, and only the file name and the variable's name differ. The motion check is also duplicated. After waitForPicture returns the first matching Screen, both the sprite test and the palette test wrap a waitForScreen call in an "if (first)" block. That call waits up to 5000 milliseconds for a frame whose rgb differs from first->rgb, and it attaches a message when nothing arrives. The palette test adds one more requirement: the new frame must still have harbourOn(s, *sail).foreign equal to zero.

The problem is that two copies of the same idea have already begun to differ, and every new animated program would bring another copy. I'll add two small helpers next to PICTURE_LIMIT. The first, bitmapOnTheCard, takes a name and returns an optional Bitmap, so it keeps the existing nullopt result when the card has no such file. The second, expectItMoves, takes the Running, the optional first screen, a predicate the later frame must still meet, and the failure text. I pass the failure text in as a plain const char* because each test says something specific about what failed ("the sprites stand still", "the palette does not cycle"), and that wording is more useful than a generic message.

I considered giving the still-predicate a default so the sprite test could leave it out. I'll pass an always-true lambda explicitly instead. It keeps the signature simple, and it makes the reader see that the sprite test places no requirement on the frames after the first. Another option was to fold the motion check into waitForPicture itself. I decided against that, because the alpha test uses pictures in a different way, and not every caller wants a motion requirement.

The important edge case is when first is empty. waitForPicture has already failed in that case, and waiting another five seconds for a change relative to nothing would make no sense. The current code skips the wait, and the helper has to keep skipping it; I'll note that in its comment. The predicate is checked together with the pixel difference inside the same waitForScreen condition, so a frame that changed but broke the condition does not count. That matches how the palette test behaves today. The 5000 millisecond limit stays as it is. Using EXPECT_TRUE rather than ASSERT_TRUE still lets endWith(r, "term") run afterwards, which matters because the program needs to be shut down cleanly even after a failure.

Beyond this file, nothing else should need changing. onTheCard, readBmp, waitForScreen and harbourOn keep their current signatures. The ASSERT_TRUE checks for a missing bitmap stay in the test bodies. They have to, because ASSERT returns from the enclosing lambda, and moving them into the helper would change where control goes on failure.

This is a refactor, so the main thing to confirm is that the suite behaves as it did before. The sprite, alpha and palette tests should still pass against working programs. They should still fail with the same messages when a program freezes after its first frame, and, for the palette test, when the changed frame contains foreign pixels. A run with a bitmap missing from the card should still stop at "no icon.bmp on the card" or "no sail.bmp on the card".